The firmware updater only reports the outcome of a run as human-readable text, so scripts and other programs cannot reliably tell why an update failed. With a machine-readable output mode, each failure reason needs a stable, short code that will not change when the English wording does.

Right now DescribeFailure turns a RunOutcome (plus an optional failure event byte) into a sentence meant for a person. That is fine on a terminal. But the JSON event stream that RunFlash now emits needs a result entry a program can match on. The reason text carries event details and may be reworded, so it can't serve as a key. The interrupted and early-removal paths already pass literal codes like "controller_removed" to events->Result. The outcome-driven path needs the same kind of thing, so I'm adding FailureCode next to DescribeFailure and declaring it in the header.

It is a plain switch over every RunOutcome value, including Updated, which gives snake_case names that match the enumerators. It returns const char* because the strings are static. I'm leaving out a default case so the compiler can warn when a new outcome is added. The trailing "unknown" only covers values outside the enum. The code for ControllerRemoved has to stay identical to the literal used in RunFlash. A test should check every enumerator against its exact string, because those strings become a contract with callers.